When a station read has several output files for a tag and one of them cannot be written, for example because a report goes into a folder that does not exist, the failure message still tells the user to "make room for them". That advice is wrong for a missing folder. The message should give advice that fits any cause. The run should also be covered by a test showing that such a tag leaves no partial files and no archive entry.

WriteAll first runs OutputSet::Check on the requests, then renders the bytes, then calls Write. When Check or Write fails, it returns "the tag's files cannot be written (…): make room for them and place the tag again". The bracket already carries the real reason, such as "cannot write into <dir>: no such folder". So "make room" suggests disk space even when the actual fault is a missing directory or something else. I'll change the tail of both the Check and Write branches to "mend that and place the tag again", which points back at the stated reason. The render-failure branch keeps "place the tag again", because retrying is the right advice there. Any existing test that matches the old wording probably needs updating, and that still needs checking.

I'll add a station test that asks for a CSV in an existing "out" folder and a report in a missing "none" folder, with a count of 1. It should pin down several things. The process exits with code 4. The second-to-last event is "failed" for the simulated UID, with the exact cause text including the folder path. No files are written, not even the CSV, whose folder is fine. `archive list` prints only its header. Together these show the tag fails as a whole rather than half-writing its outputs.